Long result lists are hard to scan, because there is no way to narrow the shown rows by name. The main window needs a filter box above the list, reachable with Ctrl+F, that hides non-matching rows as the user types. Every list command should then act on the shown rows only.

The main form's header declares the result list widgets as mirrors of what ResultList builds: ListView1, ButtonExport, the menus. ResultList is gaining a filter line edit (FilterEdit) above the list, built with a Ctrl+F window action, so the form needs its own FilterEdit pointer next to ListView1, plus a QLineEdit forward declaration. The form probably fills that pointer from the ResultList the same way it fills the others, which I still need to check. The form should also react to ResultList's filterChanged signal so the status bar shows the new row count.

With a new editable child widget above the list, drag-and-drop gets harder. The form has isDropFromOutside, which rejects drags that start in the list. A drag that starts in a child of the list, such as its viewport or header, must be caught too. So I want a static helper, isDragFromList(source, list), that tests whether the source is the list or one of its descendants. Being static makes it easy to unit-test. Tests should pin down that typing narrows the rows, that Ctrl+F focuses the filter and Esc clears it, that export, select-all and remove touch only the shown rows, and that the filter survives later searches.